The window-prompter test for the ID file dialog covers two things. It checks that the dialog is filled from the core's request and that OK with typed fields comes back in the answer. It also checks Skip and Cancel. The OK-with-typed-fields path is already exercised by the whole-path test, so this duplicate should go. The test should stay focused on what only it checks: Skip and Cancel come back as such.

Right now `WindowPrompterFillsAndReadsBack` builds an `IdentifyRequest` with a path, event, session date and time index. It shows the dialog, types "nlm" into `F_LIMIT` and "b" into `F_SECTION`, and clicks OK. It then checks that `IdentifyScoreFile` returns `Ok` with the date, limits and section read back. After that it loops over `ID_SKIP` and `wxID_CANCEL`. The OK half duplicates what the whole-path test drives, so keeping both means two places to maintain whenever the dialog's fields or the answer shape change. I'm dropping the OK half and renaming the test to `WindowPrompterSkipAndCancel`. The comment will point to the whole-path test for the OK case, so a reader knows where that coverage lives.

The request now only needs `path`. Skip and Cancel don't depend on the event or date, so I'll leave those unset. The loop stays as it is: each iteration registers a `WhenDialogShows` handler that clicks the given button, and the test asserts the matching `IdentifyResult`. Before removing the OK case I should probably confirm that the whole-path test really asserts the date, limits and section round-trip. If it doesn't, that coverage is lost. A setup-command test elsewhere is being trimmed in the same spirit, dropping two entries and the expected change count from 16 to 14. This file doesn't depend on that.